Several recently touched source files, including the examples window tests, no longer match the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. Running the formatter over them produces noisy diffs, which gets in the way of reviewing real changes. I want these files brought back in line with the formatter's output, with no change in behaviour.

The examples window test file has a few lines that don't match what the formatter would produce. The `target` assignment in the fixture's copy loop is split across two lines although it fits on one. The `EXPECT_EQ` comparing `Read(dir.filePath("mine.tlp"))` with `ProgramFileText(expected, expectedComment).toLatin1()` runs past the column limit. The `cases[]` initializer in the register-setup test packs two entries per line, which the formatter probably lays out differently. The same drift appears elsewhere: `ExampleCaseFile`, a long `Write` call and an `EXPECT_EQ` in the example folder tests, and the `TExampleMenu` construction in `TfrmMain::CreateParts`. These lines were most likely edited by hand without running the formatter afterwards.

I'll run the project's formatter on the affected files and keep its output. That is better than adjusting lines by hand, because a later formatter run would just undo any hand choices. I'm leaving the formatter configuration alone, since the goal is to conform to it, not to change the style. The only risk is an accidental edit to meaning. Here that means checking that the four `{example, type, count}` entries keep their order and values once each sits on its own line. The existing tests should pass unchanged, and a second formatter run over these files should produce no further changes.